Filling the work bill list turns grid redraw off and only switches it back on at the very end. If the fill stops early on an error, the grid can stay frozen and stop repainting. Redraw should come back however the fill ends.

`ShowWorkBills` calls `grid.SetRedraw(false)` and then does the row reset, `FillWorkBillRows` and `SetRangeLocked`. Only after all that does it call `SetRedraw(true)`. Nothing restores redraw if something in between leaves the function early. `ReportGrid` already has a small guard class in its anonymous namespace that turns redraw off and puts back the previous state in its destructor. `ReportHistory::LoadRecords` does the same save and restore by hand. I'll move that guard into a shared navigation header, use it in all three places, and drop the private copy in `ReportGrid`.

In `ShowWorkBills` I scope the guard around the fill and keep the explicit `SetRedraw(true)` after the scope. The guard only restores the earlier state, and this function has always ended with redraw forced on, so that behaviour stays. On an early exit the guard still brings back whatever state was there before. A test should refresh with thousands of bills and check the row count, the last cell's text, and that the bill query runs only once and the person lookup once per person. It should also check that `grid.Redraw()` is true afterwards.